Code that needs a PIT chip's operator letter (A to D) from its 0-based index has to index a raw null-terminated char array. That array carries an awkward +1 size and does no bounds checking. Wanted: one checked, self-describing way to map chip index to letter, usable at compile time, so messages name chips consistently.

Right now kPitChipLetters is a char array sized kPitChipCount + 1 that holds "ABCD". The extra slot exists only for the terminator. Every caller that wants a letter must index it directly. A bad index reads past the letters, and nothing in the array's type says that index 0 means chip A. I want the mapping stated once: a string_view holding the letters, plus a constexpr chipLetter(int) that goes through at(), so an out-of-range chip is caught instead of reading garbage. I'm not adding a separate switch or a second table because the letters already live in this one string.

Changing the constant's type may break callers that rely on it being a char array, such as treating it as a C string or taking sizeof. Those uses still need a look, probably in the self-test and panel messages. The file now needs <string_view>. A test should pin down chipLetter(0) == 'A' and chipLetter(3) == 'D', and that chip 4 or -1 is rejected rather than producing a letter.